The marching cubes table tests declare their two file-local constant arrays, the edge-to-corner pairs and the corner positions, in SCREAMING_CASE. The rest of the file uses camelCase: the helpers, the locals, and the tables under test (edgeTable and triTable). The mismatch makes the test read inconsistently, and these arrays look like macros or global constants when they are only local helpers. The two arrays should follow the same naming style as everything around them. Test behaviour must not change: the same tables are checked against the same expectations.

The test file defines two constexpr arrays in an anonymous namespace. EDGE_CORNERS maps each of the 12 cube edges to its two corner indices. CORNER_AT gives the (x, y, z) position of each of the 8 corners in the GridCell numbering. Every other name nearby is lowerCamelCase: the helpers `below` and `edgeMidpoint`, and the production tables `edgeTable` and `triTable`. Only these two arrays use upper snake case. The style usually signals a macro or an exported constant, yet these are private to the translation unit. I want them to read like the code around them.

The fix is a pure rename: EDGE_CORNERS becomes `edgeCorners` and CORNER_AT becomes `cornerAt`. I considered a kName prefix, but nothing in this file uses that convention, and the tables they are compared against are plain camelCase. Matching `edgeTable` and `triTable` keeps the file uniform. I leave the contents and order of the arrays, including the comment about GridCell numbering, exactly as they are.

Every use site has to follow. `edgeMidpoint` sums two corner positions per axis. The edge-table test compares `below` on each edge's two corners. The orientation test picks a sign from the first corner of each edge and multiplies the normal by the edge direction. There may be other references in parts of the file I am not editing, such as the face-sharing helper or other tests. I need to search the whole file for both old names so that nothing is missed. Because the arrays live in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break anything outside this file. I still want a compile to confirm that.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with the new names and pass with the same results as before: the same row and triangle checks, the same `EXPECT_EQ` and `EXPECT_GT` expectations. If any test output changed, that would mean an edit was accidentally more than a rename.